In the viewer's list of files, pressing "d" deletes the selected recordings and their parameter files straight away, with no question. Deleted files cannot be brought back, so one stray keystroke can destroy several recordings. Before anything is deleted, "d" should ask the user to confirm. The question should name every selected recording together with each file that would go. "No" should be the default, so Enter or Escape keeps everything. On "No", the files, the "ListOfFiles" text and the selection stay exactly as they were. On "Yes", only the selected recordings are deleted and the rest stay listed.

Today the "d" key on the viewer's ListBox1 deletes at once. With rows 0, 2 and 3 selected out of four recordings, one "d" leaves only the second recording listed, and the trace and parameter files of the other three are gone. Any other key, such as "x", does nothing, and that should stay so. Nothing stands between the keystroke and the deletion, and that is what needs fixing.

The confirmation has to say exactly what will go, and the deletion code is what knows that. One parameter file can be shared by two recordings, and a line in the list can name "ListOfFiles" itself. So the question text should be built from the same logic that DeleteRecordings uses, which means a deletion question on the Reading side taking the rows and the file list. Building the text separately in the window could easily name a file that is then kept, or leave out one that is deleted. The format I'm aiming for names each recording followed by its files, for example name: "trace", "par". A stale or missing list file should give the existing refusal message and no question at all.

For the dialog I want a small shared question helper in the UI platform layer. It shows a Yes/No box with No as both the default and the escape button, and it uses plain text because file names may contain markup-like characters. A long selection would make a huge box, so I plan to keep the start of the question in view and put the full text under the details. The helper needs a hook so tests can answer instead of a modal box. I'll wrap that hook in an RAII guard, AnswerQuestions, that records the title and text and returns a chosen answer. Clampdeck's own list has the same "d" behaviour, so its tests must install the guard as well.

Edge cases I want the viewer test to cover: "x" must not ask anything. The first "d", answered No, must ask exactly once. Its question must contain each selected name in the name-then-files form and must not mention the unselected recording. After that No, Names(), SelectedRows() and the ListOfFiles text must be unchanged, and every trace and parameter file must still exist. The second "d", answered Yes, must make a second question, leave only names[1] in the list, and remove the three selected recordings' files.

I'll capture the ListOfFiles text before Start() and compare against it after the No, since a wrong refusal path could rewrite the file without deleting anything. The test name and the header comment at the top of the file should also change to say that "d" asks first.